Each database driver builds its SQL dump with its own private copy of the same helpers. These cover spooling the dump to a temporary file and reading it back, stamping the "Generated:" time, and flattening names for "-- " comment lines. The copies have already drifted apart in their error messages and in how reading back behaves. The Postgres driver should produce its dump through the one shared implementation the SQLite driver already uses, with the same header timestamp and comment-name handling. That way the three drivers write identical headers and fail the same way on I/O trouble.

Right now the Postgres dump code carries its own temporary-file machinery. A `Spool` opens `std::tmpfile()`, `Write` skips empty strings and throws "write dump: I/O error (disk full?)" on a short `fwrite`, and `Finish` flushes, rewinds and hands the `FILE*` to a local `FileReader`. That reader treats a `max` of 0 as 1 and reads in chunks of at most 64 KiB. Next to these sit `CommentSafe`, which turns '\n' and '\r' into spaces, and `LocalNow`, which builds an RFC 3339 local time with a "Z" for a zero offset. The MySQL driver has near-identical copies under other names (`Spool::Put`, `CommentName`, `LocalRfc3339`). Its reader differs: a zero `max` returns `!feof`. The SQLite driver already writes through the shared `DumpSpool` but still keeps private `LocalNowRfc3339` and `OneLine` functions.

The problem is duplication that has started to diverge. Three timestamp formatters do the same arithmetic slightly differently. Three sanitizers do the same replacement. Two file-backed readers disagree on edge semantics and error wording. A fix to one never reaches the others. The header lines are meant to look identical across engines, and nothing guarantees that today.

I considered leaving each driver's helpers in place and only aligning their messages, but that keeps three places to maintain. The SQLite driver already shows the direction: `DumpSpool` lives in the shared driver layer and exposes `Write` and `Finish`, which returns a `TextReader`. So I'll move the two remaining helpers next to it in the shared spool header. One returns the generated-at string and is built on the project's `Time` type with `FormatLocal`, so time formatting lives in one place. The other flattens a comment name. All three drivers then use them. In this file that means deleting `FilePtr`, `FileReader`, `Spool`, `CommentSafe` and `LocalNow`, including the shared spool header, and changing `WriteStructure`, `WriteData` and `DumpDatabase` to take or construct a `DumpSpool`. The MySQL file changes the same way, with `Put` becoming `Write`. SQLite drops its local pair.

Edge cases worth checking. The old Postgres `Spool::Write` returned early on an empty string, and several call sites may write computed pieces that come out empty. `DumpSpool::Write` needs a look to confirm empty input is harmless. The `max == 0` behaviour of the shared reader replaces two different local behaviours, so whoever consumes the reader should still terminate correctly. Error text on a full disk or failed temp file will now be whatever `DumpSpool` reports rather than the Postgres-specific wording. The timestamp has to keep the "Z" form for a zero offset and the ±HH:MM form otherwise, as the header comment promises. That depends on `FormatLocal` doing exactly that, which I should verify rather than assume. `CommentLine` takes its argument by value, just as `CommentSafe` did, so callers passing `QuoteIdent` results are unaffected.

Other touches: once the local helpers go, includes such as `<ctime>` and `<cstdio>` in this file may no longer be needed and are worth pruning. The `kBatch` batching, `SqlValue` and the structure and data logic stay as they are. Only the sink type changes. `Finish` is still what produces the returned reader at the end of `DumpDatabase`.

Tests should pin the shared helpers directly. `CommentLine` must map both '\n' and '\r' to spaces and leave everything else alone. The generated-at string must match the RFC 3339 second-precision shape, with "Z" under a UTC zone and an explicit offset under a non-UTC `TZ`. At the driver level, a dump of a table whose name contains a line break should keep the "-- Table:" comment on one line. The header's first lines should also match across Postgres, MySQL and SQLite apart from the engine-specific line.